When an output cannot be written because the disk is full, the message reads "no queda espacio en el dispositivo". That wording is awkward and unclear to users. It should say plainly that the disk is full ("el disco está lleno"). The headless tests that check this message have to expect the new text.

SystemReason turns ENOSPC into "no queda espacio en el dispositivo". The headless tests match on that phrase. DevicesAreWrittenIntoNeverReplaced expects "No se puede escribir %1: no queda espacio" for a device that fails to write. StandardOutputThatFailsIsStatus4 expects "no queda espacio" as the reason when --json -, --help or --version write to a full device. I am changing the ENOSPC wording to "el disco está lleno" because it is shorter and plainer. I am also adding wordings for ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP, since more output paths now report their reason through this function.

Both tests match on substrings, so I only need to swap in the new phrase. I am not loosening the checks to match the status alone. The tests should still pin down that the exact user-facing reason reaches stderr for every standard-output path (json, help and version) and for device writes. A regression to strerror or to an empty reason must fail. The closed-pipe cases keep their own reason, which I leave as it is.